The e.s.d.s in the interatomic distance listings are wrong in two ways. They ignore the correlations between refined variables, so correlated coordinates give the wrong spread. They also treat the two ends of a distance as independent even when both are the same atom. An atom and its own image move together, so in P -1 the distance to the inverse should have sd 2aσ(x), and a pure lattice translate should have zero sd. Separately, very large coordinates (beyond int range) must still land in the cell so the distance search finishes. Crystallographers report these e.s.d.s, so they have to be right.

Today the distance search gets its atoms with a pointer to the variables' e.s.d.s only, in the ESD member of DisAtoms. Search::sigma turns each coordinate's variable and coefficient into one sigma through value_esd. Search::variance then adds up squared terms for the first atom and the second atom as if they were unrelated. The modulated path does the same: for each wave it adds the squared amplitude term and the squared phase term to a running variance.

Two things are missing from that sum. The first is cross terms: a positive correlation between two variables that both move a distance should add to its sd, and a negative one should reduce it. The second is the link between the two ends. When the second atom is an image of the first, its coordinates are the same parameters sent through a card's rotation and sign. Adding the variances separately gives √2·aσ for the P -1 inverse, which is the number the current test pins. The right value is 2aσ, because x and −x move in opposite directions together. For a lattice translate the two ends cancel exactly.

The cure is linear propagation, g C gᵀ, with C the covariance of the final refinement. I will build a gradient of the distance with respect to the refined variables. The first atom contributes through its ATVAR/ATCOEF codes. The second atom contributes through the same codes, after passing through the rotation of its card and its sign. Because the gradients are summed per variable before the quadratic form is taken, a shared variable cancels or doubles by itself. The wave amplitude and phase derivatives go into the same gradient. To do this, EQVPOS has to report the sign (±1) of each position alongside the card number. The second atom's positions must then carry both card and sign, and DisAtoms has to carry the covariance instead of the ESD array. A cheaper option would be to special-case "same atom" in the variance sum. That would still miss correlations between different atoms' variables and would not extend to wave parameters, so the full gradient is the better route.

In EQVPOS, bringing coordinates into [0, 1) probably goes through an integer conversion, or at least float arithmetic that breaks down past about 2³¹. I will do the reduction in double so any magnitude works. That needs a check that the positions stay in range and that the distance search still ends.

The test fixture has to change with this. Its refine helper must fill the diagonal of the covariance (esd²) and raise NVAR to the variable, because the e.s.d. is now read from the covariance, not from ESD. The hand-filled wave test in the Dismod suite needs the same setup for variable 2. The fixture's atoms() should hand over the final covariance, which means including the cell e.s.d. header, where I expect that accessor to live.

The tests should pin down the following:
- The correlated case: a correlation ρ = 0.6 between variables 3 and 4 gives √(g₃²e₃² + g₄²e₄² + 2g₃g₄ρe₃e₄) to within 1e-4, with the derivatives worked out by hand.
- The P -1 case, searched out to 5 Å so both lines appear: the inverse at d = 1 has sd 2·5·0.002, and the translate at d = 5 has sd exactly 0. The test should also count that both lines were seen.
- A new EQVPOS test with coordinates of 2.2e9, −3.0e9 and 1e12 in P 1 21/c 1: every position lies in [0, 1) within a small tolerance, and a distance run that includes such an atom does not throw.